The engine-process test helper hand-rolls its own poll-and-sleep loop for waiting on the child to exit, and it hardcodes a separate 10-second read timeout. Both ignore the shared event bound the rest of the test support uses. Waiting should go through the common polling mechanism, and callers should get the shared bound by default instead of having to pass it every time.

Right now `EngineProcess::wait_exit` takes a required timeout and loops on the steady clock. Each pass calls `waitpid` with `WNOHANG`. On success it clears `pid_` and returns the exit code, or -1 if a signal ended the child. Otherwise it sleeps 20 ms, and it returns nullopt once the deadline passes. That duplicates what the shared `wait_until` helper presumably does, and it is the only reason the file pulls in `<thread>`. Separately, `read_timeout_` is a fixed 10 seconds, unrelated to `kEventBound`. So tuning the bound, for slow sanitizer builds for example, would not reach these waits.

I'll rewrite `wait_exit` as a predicate handed to `wait_until`. The lambda reaps with `WNOHANG`, clears `pid_`, stores the status in a captured optional and returns true. The semantics stay the same: a value on exit, -1 on a signal, nullopt on timeout. I'll give `bound` a default of `kEventBound` and make `read_timeout_` milliseconds initialised from it. I'm assuming `kEventBound` is visible here, which probably means it lives in the shared support namespace; that needs a check. I also need to confirm `wait_until` stops as soon as the predicate first succeeds and doesn't call it again, because a second `waitpid` on an already-reaped pid would misbehave. Callers that passed `kEventBound` explicitly can drop the argument, as in the parent-gone test. That test still pins both outcomes: no exit within 200 ms while the parent lives, then exit 0 after the parent is killed.